The Word document loader and the Excel workbook loader each keep their own private copy of the same Office Open XML package logic. Both resolve a relationship target to a part name, both build the name of a part's relationships file, and both find the main part through the package's root relationships. Inside the document code, the "main part first, then headers and footers" ordering is also written out twice, once for replace and once for text extraction. Duplicated logic drifts. I want one shared copy that both formats use, with no change in behaviour, including the existing error messages.

Today the document code has a private ResolvePart in its anonymous namespace, and the workbook code has a private ResolveTarget. They are line-for-line the same algorithm. A target starting with "/" is taken from the package root with the slash stripped. Otherwise the target is joined to the folder of the base part, and the path is split on "/". "." and empty segments are dropped, and ".." pops the last kept segment if there is one. The segments are then joined back together. Both loaders also open "_rels/.rels". If it is missing they fail with "not an Office Open XML package", and otherwise they take the target of every relationship whose Type ends in "/officeDocument", resolved from the root. Both also build the relationships file name inline with the same substr/rfind expression.

The problem is not a bug. It is three pieces of package-level logic that belong to the package layer but live in two format-specific files. A fix to, say, ".." handling would have to be made twice. The package header already has ReadPackage and WritePackage, so that is the natural home for ResolvePartTarget and RelsPartName. The function that reads the main part name needs XML parsing through ParseXml, Children and Attr. Those helpers sit in the XML utility file next to XmlEscape, so I put ReadMainPartName there. I considered making the resolver a member of some package class, but Package is used as a plain map-like container with find and count. Free functions keep the call sites simple.

ReadMainPartName has to keep the exact semantics. It writes the error text for a missing root rels file and returns false, and it also returns false when parsing fails, leaving the parse error in place. If no officeDocument relationship exists it returns true and leaves the output string empty. That matters because both callers already check for an empty main part and report their own format-specific message ("no main part" or "no workbook part"). When several officeDocument relationships are present, the last one wins, as before. I am not changing that here.

In the document, Replace and Text both build the vector with the main part first and then every other entry of m_parts in map order. I lift this into a private const member, PartsInOrder, and move the comment along with it. The header needs a vector include and the declaration. It returns raw xmlDoc pointers owned by m_parts, so callers must not outlive the Document. Both current callers only use the result inside the loop, so that holds. m_parts.at(m_mainPart) still throws if the main part is absent. Load guarantees it is present, as before.

In the workbook, every ResolveTarget call becomes ResolvePartTarget and the inline rels-name expressions become RelsPartName. ReadRels and the workbook rels loop are the sites I need to cover. I also need to grep for any remaining ResolveTarget use further down in Load so nothing still refers to the deleted helper. The header comment on RelsPartName gives "xl/workbook.xml" to "xl/_rels/workbook.xml.rels" as its example. A part with no slash maps to "_rels/name.rels", because rfind returns npos and npos + 1 wraps to 0.

Tests should pin the resolver directly, since it is now public. They should cover an absolute target, a sibling target, a "../" step, a ".." that goes above the root and is clamped, "./" segments, and an empty base. RelsPartName needs a nested part and a root-level part. ReadMainPartName needs three cases: a missing rels file giving the exact error string, a package with no officeDocument relationship giving true with an empty name, and a normal package. The existing document and workbook load, replace and text tests should pass unchanged.